The coloured text memo is declared but does not work. Its header lists the text, caret and colouring calls, but painting the coloured keyword and hot-spot runs, mouse and key handling, and selection do not happen. The owner also has no way to read or set the selection in the same CR LF, code-page-1251 terms it uses for the text. I want a working widget over Qt's plain text edit. Text must round-trip Cyrillic, and lone CR or LF must count as line breaks. The rule types that ask the owner for their stretches, and custom keyword drawing, must work. Hot-spot clicks must reach the owner.

Right now the header declares `TColorMemo` as a `QPlainTextEdit` with public calls: `Text`/`SetText` in 1251 bytes, `LineCount`/`LineText`, the caret getters and setters, `ScrollBy`, `MeasureVisibleLines`, `VisibleLineCount`, a virtual `PaintColored`, and `ClickAtOrigin`, plus the `HotSpotClick`, `VScroll` and `HScroll` signals. It overrides no event handlers and holds no private state, so nothing paints the runs or reacts to the mouse. It also defines `THotSpot` inline, which ties the hot-spot settings to this Qt header.

I want the colouring logic in a Qt-free core, `TColorMemoCore` from memo_core.h. That core works through a requests interface, `TEditRequests`, so it can reason in CR LF positions and display lines without knowing about Qt. The alternative the header hints at is to compute runs directly inside `PaintColored` against the document. That would mix Qt's one-character paragraph separator into every offset calculation, and the logic could only be tested with a widget. So I add a private nested `Requests` class that answers the core from Qt's document and layout: text, display line count, line from position, line start and line length. `THotSpot` moves into hot_spot.h so the core can use it too.

The main difficulty is positions. Qt counts a block end as one character, but callers expect CR LF to count as two. I keep mutable caches: the 1251 text, the Qt text, and `block_starts_`, the CR LF-counting start of each block. They are rebuilt lazily by `EnsureCaches` when the text is dirty, because const accessors like `SelText` need them. Display lines are layout lines rather than blocks, because wrapping splits blocks. So every block must be laid out before line numbers mean anything. Within a block, a position that falls on the CR or LF clamps to the block end.

Edge cases to respect: `SetText` treats CR LF, lone CR and lone LF alike and reads back as CR LF. `LineCount` leaves out an empty last line after a final break, and an empty text has zero lines. `LineText` past the end returns empty. A selection running past the text clamps, so a long length from the last character yields just that character. Cyrillic must survive the 1251 conversion. `VisibleLineCount` reports 0 for a hidden control. `MeasureVisibleLines` reports 0 when the font is taller than the control. A `ColorLimMax` of 0 switches off the rules that ask the owner for stretches. `ClickAtOrigin` should put the caret at the character under the point rather than always at the text start, which is the same thing only when the view is at the top. `RedrawAlways` repaints every visible line on each text change.

Other additions follow from what the owner needs. There are selection accessors, `WantTabs`, the last computed runs for inspection, an `OnDrawKey` callback that replaces drawing of a single-line keyword run, and access to the `OnDraw` event. The widget overrides the paint, resize, change, key, mouse and scroll handlers so repaints trigger on caret moves, scrolls and clicks. During a paint event a stored painter lets `PaintColored` draw at once; otherwise it asks for a repaint. Hovering over a hot spot needs a hand cursor and an underline font, so I keep the normal cursor and that font around.

Tests should run offscreen with a real `QApplication`. They should pin down positions counting CR LF on mixed line breaks, the selection cases including a crossing break and clamping at the end, the Cyrillic round trip, caret setters clamping to the text, which paths call `PaintColored` and with what argument, and hot-spot clicks emitting the source string.